In the points dialogue, the check that refuses a field result whose point files would replace a file of the run is buried in a nested inline loop. It is hard to read and repeats work. It should read as plainly as its neighbours while refusing exactly as it does today. The step comment and one overlong test line want tidying too.

The check currently builds `clash` inline when `p.fieldref` is set. It walks `point_paths(p, s.npoints)` and records the first path whose `replaced_file` is non-empty. To do that it calls `replaced_file` twice for that path, once to test and once to build the message. It also keeps looping after the first hit, relying on `clash.empty()` to ignore later paths. I will move this into a small helper in the anonymous namespace beside `point_paths`. The helper calls `replaced_file` once per path, returns the refusal for the first clash and returns an empty string when there is none. The call site becomes a single conditional that yields an empty string when `fieldref` is off. The refusal text and the first-clash order stay as they are.

While there, I'll correct the step comment to "4-6", since the loop covers value, range and points. I'll also wrap the long `fs::copy` line in the output-safety test, which changes nothing in what it does. No behaviour should move, so existing tests should pass unchanged. A test that pins the exact refusal message for the first clashing point file would guard this.